When the teacher's window opens a source of settings, it does not treat the file the way tezomat-config does. It works from bytes it has already read, and that read may have been cut off, so a very large source could be parsed only in part instead of being refused. A file the command-line tool rejects could then open in the window. The window should read a source exactly as tezomat-config does: either the whole file or a refusal that gives the reason, whether the file is too large, not UTF-8, or cannot be opened.

Right now `openFile` reads the file into `bytes` once, probably capped near `kMaxOpenedSize` (1 << 20). It decodes those bytes with `decodeUtf8`, keeping the fault text, and uses that text both to decide whether the file is binary and as the source to parse. The comment on the constant says the limit is "far larger than any source", but nothing enforces that. If a source is longer than what was read, the window probably parses a prefix, while tezomat-config's `readSourceFile` would refuse it as too large. The two paths also build their messages separately: the window uses `notUtf8Text` with its own `shownPath`.

I want the window to delegate to `readSourceFile`, which reads the whole file and refuses it with a reason, and to show that reason as it is. The cap then only matters for configuration files, so its comment changes to say that. The binary test keeps its current logic, but it only needs to know whether the bytes decode, so I call `decodeUtf8` without a fault string there. This does mean the file is read twice, and it could change between the two reads. I accept that, because the source path now matches the tool exactly. In `readSourceFile`, quoting the path with native separators makes the message read like one the window would write.

Tests should cover four cases. A source larger than `kMaxSourceSize` is refused with the "твърде голям" message and never parsed. A non-UTF-8 source shows `notUtf8Text` naming the path. A source that cannot be opened gives the matching refusal. An ordinary source, and a 600-byte binary configuration, still open as before.